The multi-mode conversion dialog opens at a fixed size, so with longer captions or a bigger font some button labels are clipped. Every button caption should always be shown in full. Also, the German "Close" button should read "Schließen" instead of the substitute spelling "Schliessen", matching the other dialogs.

Right now TMultiModeForm builds its row of buttons from names, plus a Close button, then calls resize(560, 380). That fixed size ignores what the layout actually needs. When a caption is wider than its share of the row, it gets truncated, and a larger system font or a different translation makes this more likely. I want the dialog to size itself from its contents. I will call ensurePolished() so the style and font are applied before the size is measured. Then I resize to sizeHint(), using expandedTo the old 560×380 as a floor so the dialog never starts smaller than it does today. I prefer this to picking a bigger hard-coded number, because that would break again the next time a caption changes.

While I'm here, I will change the German close caption to "Schließen". The lyrics offset dialog gets the same fix. Other dialogs that still use "Schliessen" probably need a look too. A test should open the form and check that each button's width is at least its sizeHint width, and that the dialog is at least 560×380.